When a panel is loaded, controls that the panel file marks "alwaysInFront" are not placed in front of their siblings. Controls hidden behind a visible sibling can still take keyboard focus, so Tab lands on something nobody can see and keys act on it. Marked controls should come up in front. Covered controls should stay out of the keyboard until they are uncovered.

LoadPanel builds the widget tree and runs BindCallbacks. The stacking then stays whatever order the UI loader produced, so a control marked alwaysInFront in the panel file can sit behind a sibling. A control covered by a sibling keeps its normal focus policy. I want a step after a successful bind, before WireEvents, that raises every descendant whose alwaysInFront property is true. It then calls KeepFocusOffCovered once for each distinct parent, collected in a QSet, so a parent with many children is processed once.

KeepFocusOffCovered lives with the attributes code. It stores a covered control's own focus policy and gives that policy back once the control is uncovered. The same call has to run after ATTR_VISIBLE and ATTR_ZPLANE_POSITION changes. SetZPlane must also re-raise marked controls after raising one to the front.

Tests should load a panel where a marked control is declared behind a sibling and check that it ends up in front and its covered sibling has no focus. After uncovering that sibling, it should regain its original focus policy.